Bitmap validation failures are currently signalled through a generic graphic error carrying a hand-built "Bitmap image is not valid" string. This string is repeated in the bitmap file reader, the bitmap-from-pixels builder and the PNG conversion. All error kinds also sit in one shared error header, so every subsystem depends on every other's errors. I want the picture failures declared beside the picture code. I also want "bitmap is not valid" to become a distinct error kind that callers can catch on its own and whose message lives in one place.

Today the DIB reader has a local helper, `Invalid()`, which throws `InvalidGraphicError("Bitmap image is not valid")`. It calls this when the signature is not "BM", when the header size is unknown, when `ValidFormat` rejects the parsed header, and when the colour table runs past the end of the file. Truncated input throws `ReadError` instead. The same literal is repeated in `Bitmap::FromPixels` and in the bitmap-to-PNG conversion. So the message text lives in three places, and callers can only catch the broad `InvalidGraphicError`.

I give this failure its own class, `InvalidBitmapError`, derived from `InvalidGraphicError`, with a fixed message built in its constructor. Deriving from the broad type means existing handlers that catch `InvalidGraphicError` keep working. I could instead keep the helper and only swap the thrown type, but a named exception thrown directly is clearer, and the helper's only job was hiding the string. The picture errors move out of `error.h` into `pictures/picture_errors.h`. `error.h` keeps only the root `Error` and `DisplayMessage`.

`ReadError` now presumably comes from `platform/platform_errors.h`, so this file includes that header as well. Every file that used `error.h` for these types needs its includes checked. Which input raises which error does not change: truncation still raises `ReadError`, and bad content raises `InvalidBitmapError`. A test should feed a non-"BM" file, an unknown header size and an overlong colour table. It should assert that each raises `InvalidBitmapError` with "Bitmap image is not valid" and can still be caught as `InvalidGraphicError`.